The main form holds the panel geometry, the Main.ini layout file and the code that reads and writes it, all mixed in with its window, menu and timer work. Screen size setup, the layout file and the rebuild all live on the form. This makes the form hard to follow and keeps the layout logic tied to a window. I want the geometry and its layout-file handling owned by their own component. The form should only coordinate the rebuild, and behaviour, the stored layout and the panel's appearance should stay exactly as they are.

Today TMainForm owns a PanelGeometry member named Geometry and a MainIni pointer. It also has SetScreenSize, MainIniWrite and MainIniRead methods, and CalcAll, which wraps the rebuild in a FilesUpdate over the tab, main and quick-tab ini files. SetScreenSize reaches into ShowPopupMenuTimer to set its interval. MainIniRead resizes the form's own Handle(). Those two calls are what tie the layout code to the form, so I am moving it into a TPanelLayout. SetScreenSize takes the timer as a parameter, MainIniRead takes an HWND, and the null-handle check stays as is. CalcAll stays on the form, because it drives the Catalogue and the painter as well.

The form now holds a TPanelLayout Layout, and every use of Geometry goes through Layout.Geometry. Member order matters here. TCatalogue and PanelPainter are built with references to the geometry, so Layout has to be declared before Catalogue and Painter. That way the reference points at a constructed object. In this file the only touches are the submenu popup anchor and SubmenuLeft width in ShowPopupMenuTimerTimer, plus the small-icon measure and draw. The arithmetic there is unchanged: the CellWidth - 4 and IconHeight/2 - 8 offsets stay the same. Only the path to the fields changes.

CalcAll still needs MainIni for its FilesUpdate and the calls to MainIniWrite, so those probably become Layout.MainIni and Layout.MainIniWrite(). Where MainIni is created, and the callers of SetScreenSize and MainIniRead, still need a look. The existing catalogue tests should keep passing once they read form->Layout.Geometry. They check the column count, cell positions, item counts, and that the painter draws the same pixels as a freshly built PanelPainter after a rebuild.